Window and control helpers are scattered across the records and manager folders, even though they have nothing to do with records or the character manager. Group them in a place of their own so editor, manager and test code share them plainly. Also rename the fairy contract control's ID so it says what the control is: a checkbox grid, not a plain list.

Today ControlHelpers sits under manager, and WindowGuard, Win32Handles and AppWindow sit under records. The editor shell, the record list pane, the page code and several UI tests all reach into manager just to get ListView and checkbox-list helpers. That makes manager look like a dependency of the editor when it is only the helpers they need. A separate window folder fixes the layering. The other choice would be to leave the headers where they are and live with the odd include paths, but that keeps the confusion. Moving the files means every include must follow them: the dialog code, both shells, the page code, the helpers' own source file (which also pulls in Win32Handles), and the tests. I still need to check that the build files list the new paths.

While I'm touching the fairy dialog, I'm renaming IDC_FAIRY_LIST to IDC_FAIRY_GRID. It is a subclassed checkbox list, with a box per element per row plus rows for totals, ranks and summons. Its value stays 1001, so the resource script needs checking for the old name. The dialogs test uses the ID in its FairyBox and FairyRow helpers, so those must switch to the new name. The tests' existing checks on cell boxes and row text should still pass unchanged. That shows the rename and the moves did not change any behaviour.